The key dropdown in the settings dialog does not follow the note naming the user picks. Notes can be named the German way, the English way or in solfège, and the interface language is chosen on its own, but the key names probably follow only the interface language. Someone who reads "F♯" on the staff can therefore find "Fis-Dur / dis-Moll" in the key list. The key list should use the same note names as everywhere else, with the words for major and minor still in the interface language. For example, a German interface with solfège names should show "Fa♯-Dur / Re♯-Moll (6 ♯)".

The dialog test for the language and key rows now runs in two variants, German and English interface, and checks the key label's text and that each label and box fits its text. It never looks at what the key combo box, cboTonart, actually says. The dialog probably builds those entries with key-signature code that has German or English note letters built in and chooses between them by interface language. The naming style set through setNamingStyle has no effect on them. So the note letters and the major/minor words are tied together, when only the words should depend on the language.

The fix is to build key names from the current note naming style and take only the "-Dur"/"major" wording from the translation. The dialog code stops relying on the old key-signature header and uses key naming that is aware of the naming style. I still need to check every other place that shows key names, so that all of them go through the same path. The octave style does not matter for key names, but I give each style a realistic octave setting anyway. German style has a case rule that the other styles lack: the minor key is written in lower case ("dis-Moll"), while English letters and solfège keep capitals ("D♯-Moll", "Re♯-Moll"). That rule belongs to German note names, not to the German language, so it has to apply in an English interface too ("Fis major / dis minor").

For the test I extend the data table with a NamingStyle column and an expected text for the entry whose data is 6, which is F♯ major with six sharps. Five rows cover it: German interface with German, English and solfège names, and English interface with English and German names. NamingStyle needs Q_DECLARE_METATYPE so that QFETCH can carry it. The style is set before the dialog is built, because the entries are filled in the constructor. QTEST compares the entry against the expected column.

The naming style is global state, so a failed comparison must not leave solfège active for the tests that run after it. A qScopeGuard that restores the default style (a default-constructed NamingStyle, which is German) handles this no matter how the test exits. The existing checks that everything fits still run for every row, so the longer solfège and mixed names are also checked against the box widths.